Two behaviours of the console need fixing and pinning with tests. First, wrong-password guesses against an account from other addresses can lock the account's owner out, even from the places they normally log in from. The owner's recent groups should stay usable, with only their own per-address limit applying. Those groups should stop counting once the password changes. Second, the controller link sometimes refuses a call as busy when it is sent straight after the previous call got its reply. A finished call should always leave the link free for the next one.

The failed-login limiter already has table-driven cases. Each row lists timestamped attempts, such as "time:t@address", with a trailing "+" marking a successful login, and gives a string of y/n for whether each attempt was let in. The existing rows show that once enough addresses have guessed wrong for an account, further attempts are refused for a while, whoever makes them. That is the gap. Someone guessing from elsewhere can keep the real user out. The rule I want is that the last 4 groups the account logged in from are exempt from that account-wide lock. A successful login from such a group must not lift the lock for everyone else, and the group still has its own per-address limit.

So I am adding two rows. In the first, 10.0.0.1 logs in, other addresses guess, and the owner logs in again in the middle. The account lock must still catch the next stranger, since the owner's success does not clear it. After the lock lapses, strangers are judged as before. Then the owner's own address fails repeatedly and is finally refused by its own per-address limit, not by the account lock. The second row has five distinct addresses succeed, then strangers trip the lock. The oldest of the five is refused, and the newer ones still get in. That pins "only the last 4" as a sliding window and not a set that grows without bound.

The limiter's begin takes a third argument alongside address and account. Judging by the existing "old"/"new" case, it identifies the password in use. Known groups should belong to a password. A group that logged in with "new" must not be treated as known once the password is "newer". Otherwise an address that once held the old password keeps its exemption after a reset, which defeats the point of resetting. I am extending loginLimits to check exactly that: a success with "new", a lock built with "newer" from five other addresses, then a refusal for the formerly known group. The limiter's own bookkeeping will need to key known groups by that password identity; I still need to look at how it stores them today.

For the controller link, the probable cause is that the link marks itself free only after send has already returned to the caller, or on a separate path from the one that delivers the reply. A caller that sends again at once can then race the release and get Outcome::Busy. The fix belongs in the link, so that the busy state is cleared before the reply is handed back. A test has to show it without timing luck. I am using a loopback peer on an ephemeral port that accepts, reads once, writes a small JSON reply and closes. The test fires 500 get_status calls back to back and counts Busy replies and any other non-ok result separately, expecting zero of each. Counting them separately keeps a real connection or parse failure from hiding as, or being mistaken for, the race.

The peer thread exits when accept fails, so shutting the listener down after setting the stop flag unblocks it before join. Sends use MSG_NOSIGNAL so that a client closing early does not kill the test. This needs the socket headers plus thread and atomic, and controllerlink.h. The header comment of the test file should also mention the controller link, since the file now covers it too.